Readers that sit behind a network serial server can't be reached through the designed interface. LinkCom_Path only accepts a local terminal node. It should also accept "tcp:HOST:PORT", so hosts can connect to and use such a reader the same way they use a local serial port.

Right now serial_attempt clears USB_Flag and calls uhf::serial::open_node(path, baud). On success it records IcBaudRate and runs Link_Reader(addr) as the handshake. A "tcp:" path gets handed to open_node as if it were a device node, and that open fails. The default link now has a TCP line alongside the serial port, and open_tcp_line is there to open it. So the only missing piece here is choosing a route based on the path. I'm adding a small names_tcp check: the path must be non-null and start with "tcp:". The null check matters because a NULL path still needs to go to open_node, unchanged. For a TCP path I call uhf::open_tcp_line(path) and otherwise open_node. After either open, the code continues exactly as before, so IcBaudRate and Link_Reader behave the same for both.

I'm leaving parsing to open_tcp_line rather than splitting host and port here. It already parses the device string and rejects any kind other than tcp. It also closes any open line before opening, which matches what open_node now does when it closes the TCP line. IcBaudRate gets set even over TCP, where the rate isn't meaningful. That's harmless, because the exchange times frames at 9600 whenever TCP is open. Tests should cover three things: a "tcp:" path reaches a listening fake reader, and the handshake passes; a malformed "tcp:" string makes the attempt fail without a handshake; ordinary node paths and NULL still go through open_node.